The systematic painting-in-bands effect reaches straight into the effect runner to update its progress bar and post intermediate pictures, copying rules that other effects also repeat. These include which run owns the bar, how the bar is hidden on cancel, and how snapshots reach the UI thread. It should report progress and results through the effect context like the rest, so that this behaviour lives in one place.

Right now SystematicPaintingInBands includes the runner header. On cancel it checks Preview itself and, with runOnUiThread, calls runner.UpdateProgressBar(101). For each finished layer of a full run it takes a snapshot and posts a lambda that calls runner.ShowIntermediateResult only if runner.Cancel is not set. The final 101 result already goes through ctx.ShowIntermediateResult. So the effect uses two paths for the same job, and it duplicates the "only a full run owns the bar" rule that the context's EndProgress now holds. EndProgress returns early for previews and picks run-on or post depending on ManualBrushOpen. The context's ShowIntermediateResult returns early for previews and posts the image.

I'm going to send both spots through the context, calling ctx.EndProgress() on cancel and ctx.ShowIntermediateResult(snapshots.take(Dest), Progress) per layer, and then drop the runner include. The per-layer call is only reached when Preview is false, so the context's preview check changes nothing there. I still need to check that the context's posted lambda keeps the runner.Cancel guard the old lambda had. A test should confirm three things: a cancelled full run hides the bar, a cancelled preview leaves it alone, and layer snapshots still arrive with the rounded percentage.